The header comment on `whenIdle` is muddled: the parenthetical about the caller's outcome and frame header sits after "once the hold has ended", where it does not belong. Two public accessors, `held()` in one class and `sendWaiting()` in another, are probably unused and add API clutter. Clean both up without changing behaviour.

Today the `whenIdle` comment reads as if the caller's outcome and frame header are put back after a hold ends. They belong only to the case where a task runs right after the running exchange's reply wait. I am reordering the sentence so that parenthetical follows the reply-wait case, and "or once the hold has ended" stands as its own alternative. The rest of the contract stays as it is: at most one waiting task, a second refused with false, and a dropped task running `dropped`. I am not adding a second comment, since the one rule should stay in one place.

Next to that, `held()` (which returns `holds_ > 0`) and `sendWaiting()` in the other class look unused, probably replaced by `mayPoll()` and `sendAtPress`. Before removing them I still need to grep the whole project for callers, including tests. The `holds_` and `sendWaiting_` members themselves stay because other code probably uses them. Nothing changes at runtime, so a build plus the existing tests is enough.